Every row in the in-memory row list carries a 4-byte record id inside its arena slot, next to the record image. Query results almost always number their rows one after another, so for a large result those ids are pure overhead: a million rows cost four megabytes more than their images. I want a list whose ids simply follow the rows to cost no more than the images. Any row appended, inserted, or placed in a reused slot with some other id must still report the id it was given. The memory figure used for checks must include whatever id storage exists.

Today a slot is laid out as the record id followed by the image. `Stride()` is `kIdSize + recordLength_`. `AppendZero`, `Append` and `Insert` each write the id with `PutInt32` at the start of the slot and put the image at `p + kIdSize`. `SlotRecordId` reads the id back from there. So the id cost is per row and always paid, and `ArenaBytes` counts it as part of the arena. The common case, a result appended with ids 1, 2, 3 and so on, stores information that a single offset could supply.

My plan is to take the id out of the slot entirely and make it a function of the slot number while it can be. I keep an `idBase_` and read the id as `idBase_ + slot`. The first id that does not fit that pattern makes the list build an explicit `ids_` table and use it from then on. I considered a separate id vector that is always filled. It is simpler, but it still costs four bytes per row, which is exactly what I want to avoid. Keeping the id in the slot but detecting sequences on read does not save memory either. The lazy table pays only when the pattern actually breaks, and the break is a one-time O(slots) fill.

All three writers go through one helper, `SetSlotRecordId`. While ids are implicit, the first call fixes the base as `recordId - slot`. I use 64 bits for the base so that the subtraction, and later `idBase_ + slot`, cannot overflow for any int32 id and slot. If `idBase_ + slot` equals the new id, nothing is stored. Otherwise I size the table to `slotsUsed_`, fill every slot handed out so far with its implicit id (freed slots included, which does no harm), switch off `implicitIds_` and write the new id. Once explicit, the table grows on demand whenever a slot lies past its end. `NewSlot` runs before the id is set, so `slotsUsed_` already covers the new slot.

The cases worth thinking through all come down to the slot/id relation. An out-of-sequence append breaks it. An insert in the middle takes a fresh slot at the end, so its id almost certainly does not match. A deleted slot handed out again by `NewSlot` gets an id unrelated to `idBase_ + slot` and forces the table. An append after dropping the last row may reuse that slot or take a new one; either way the comparison decides. `Clear` has to reset everything: implicit mode, the base flag, the base and the table. Otherwise the next list would inherit a stale base. With no id in the slot, a zero record length would give a zero stride and every slot would alias, so `Stride()` becomes at least 1.

Beyond the writers, the header changes too. `SlotImage` and `MutableSlotImage` drop the `kIdSize` offset, the constant goes away, and the new members and helper are declared. The class comment should describe the new layout. `ArenaBytes` adds the table's capacity, also when there are no chunks, so memory checks stay honest after a break. Callers that probably read ids only through `SlotRecordId`/`RecordId` should need no change, but anything that assumed the id sits in the slot bytes still needs a look.

For tests, the million-row memory test should now expect the payload to be the images alone, with the same one-chunk slack. A table-driven test should build rows with ids 5, 6, 7 and then apply each kind of break: an append out of sequence, an append after deleting the last row, an insert in the middle, a freed slot reused, and a zero row with the next id. For each, it should check the ids in row order and `IndexOfRecordId`. It should then clear the list and confirm that a fresh append with id 100 reads back as 100.